A measurement round over a long node list costs far more resident memory than it should. The session's automatic pick measures every node before a connect, and today each node's probe gets a thread of its own. Each thread a process starts leaves its stack and heap arena behind for the rest of the run, so memory grows with the size of the list. A round should still wait for all nodes at once, but on a few threads. There should also be a repeatable way to see how much resident memory one node adds to a round.

Going by the loopback-connect benchmark's own description, the probe path today runs each connect on a worker thread, goes through the resolver, and then hops back to the calling thread. A round over many nodes therefore probably starts many threads at once. The threads end, but their stacks and per-thread heap arenas stay in the process. I am reworking the probe so that a single waiter thread watches all pending connects. That change lives elsewhere. In this benchmark file, the loopback-connect comment has to stop mentioning a worker thread and the resolver and say that argument 1 goes through the waiter's thread and the hop back.

I could count threads in the benchmark too, but the cost I care about is resident memory, so I want a figure in KiB. I will read VmRSS from /proc/self/status with QFile, which needs its include, and return 0 if the file cannot be opened or the line is missing. The benchmark binds one nonblocking listener on 127.0.0.2 with a backlog of 1024, so a round's connects can all be accepted. It builds the given number of targets pointing at that listener. It runs a TcpConnectProbe and a LatencyMonitor on the system clock, with the monitor's own loop switched off so only the round probes. It takes one measureAll(2s) under QCoro::waitFor and reports the change in resident KiB as a counter.

Running at 10 and 130 nodes gives two points, and the slope between them is one node's share. There is a catch: a round that follows another in the same process finds the earlier round's threads and memory already there, and would look cheaper than it is. So each benchmark runs a single iteration, and the comment says to run each count in its own process with a filter. Millisecond units suit a whole round.

The real guard belongs in the probe tests. A round over 130 silent nodes, with a 400 ms probe timeout and measureAll(2s), must finish in under 1500 ms. That proves the nodes were waited for together rather than one after another. The round must also produce no samples, and the thread count from /proc/self/task must rise by at most two. The existing teardown test, where measurements outlive their monitor, probe and clock, probably still needs a look against the new waiter.